When the program is ended by a signal partway through an update attempt, the update history says nothing about that attempt. It should record the attempt as ended early, with a note saying what stopped it, so the history still accounts for every attempt.

Right now the history header's AttemptOutcome enum knows only three endings. Updated is the success message, PowerCycleAsked is the power-cycle message, and Refused is when the press found no meter. An attempt that is open when the program is killed by a signal fits none of them. Form1::end_attempt takes an outcome and a details string and returns early if attempt_.open is false. So the honest fix is a fourth outcome meaning "broken off before the attempt's message". Reusing PowerCycleAsked would claim a failure message the user never saw.

I'm adding the BrokenOff value, its text "broken off" in outcome_text, and a declared helper broken_off_detail(why) so the details wording lives in one place. It appends " before the update ended" to why. Form1 gets break_off_attempt(why) to wrap end_attempt. Signal handling still needs to call it, which probably means checking what is safe to do there. Tests should pin down three things. The outcome text. The exact detail string. That breaking off with no open attempt writes nothing, which relies on end_attempt's existing attempt_.open check.